Drawing the level costs far too much per frame. Every face of the level mesh is sent as its own display list, and each one resets shading, texture and colour for a single triangle. All of them are sent every frame, even faces the perspective view cannot possibly show. I want a level frame to cost much less while looking exactly the same, with faces still drawn in file order. I also want a way to measure the full frame against a bare one.

Today each Face3 calls glGenLists in its constructor and compiles its own list. That list sets GL_SMOOTH, binds or disables the texture, sets a white colour, then issues one glBegin/glEnd triangle. drawChunk walks all of m_faces and uses a per-face m_drawCounter so each face is drawn once per frame. The cost grows with the face count: one list call and a full state change per triangle, and no notion of what the view can show.

I will split the face's commands into glState and glVertices, keeping glCommands as state plus one triangle. After buildLevel, a compile step walks the faces in order and groups runs that share a texture pointer, so a null texture groups too. Each run is capped at MESH_BATCH_FACES, and its state is set once before a single glBegin(GL_TRIANGLES). Each batch also records a bounding box widened over its corners. I could compile the whole level into one list, but that cannot skip anything off screen. Sorting by texture would give longer runs but would break file order, and the output has to match. Small batches keep both order and culling.

Culling compares each box against the frustum around m_viewPosition with a little slack. Any box reaching to or past the eye plane, where high.m_z is at least EYE_DISTANCE, is always drawn. For this, FRUSTUM_NEAR has to live somewhere shared rather than in the video code. A single m_meshDrawCounter replaces the per-face counters. The destructor must delete the batch lists instead of per-face ones. A test should pin down the batch count (via getLevelMeshListCount) and show that drawLevelMesh draws what the view sees. The benchmark should time full frames against bare frames alternately in the same run.